Stepping through large 16-bit FITS images with the automatic stretch is slower than it should be. After each load the window makes a second full pass over the image buffer to count the data histogram for the stretch and the original-histogram view, even though the reader has just touched every sample while converting it. The load should count that histogram itself, so the separate pass can be skipped. The stretch limits, both histogram views and the rendered image must stay exactly as a fresh pass would leave them. That includes turned images, a Bayer pattern, a failed load, float files and SER frames.

Today a load puts the converted samples into the buffer, and then `ZjistiHistogram` walks the whole buffer to fill `HistogramyDat` and draw `BmpHstPuvodni`. Only after that do the automatic limits get computed and the render run. A render that counts the data histogram as the pass does marks it with `HistogramyDatJakoPruchod`, and `NakresliPuvodniHistogram` can then stand in for the pass. On the first load of a new image, though, the stretch needs the counts before any render, so the pass runs. For a 6000 x 4000 frame that is a second sweep of a buffer that has already gone through the cache once during the read.

The reader already converts in runs across helper threads, in steps of about `PrvkuNaKrok` elements. Counting there is nearly free. Each run takes a 65,536-bin array of 32-bit counters from a small pool, so counting faults in no fresh pages. It counts each block of `VzorkuNaPocitani` samples right after converting them, while they are still in the nearest cache. The run arrays are then summed into a 64-bit histogram. An 8- or 16-bit sample is counted by its value and a 32-bit one by its upper half. The window hands that histogram over through `PrevezmiHistogramDat`. This helper takes a mono histogram of the expected size, zeroes the other two channels, sets `HistogramyDatJakoPruchod` and the data version, and draws the original histogram. If the size is wrong it returns false and touches nothing. Moving the counting into the render instead would not help, because the stretch limits are needed before the render.

The risk is that the handed-over counts drift from what a pass over the samples now shown would give. Several cases need care. With a Bayer pattern the pass fills separate channels, so a mono histogram from the load must not be taken as the pass result; probably the loader should not count at all then. A turned image has the same samples in another order, but its version handling still needs checking. A file that fails to load must not leave behind a histogram that claims to be the pass for the current `VerzeDat`. Float and SER input go through other conversions, and SER frames after the first are rendered with their own counts. The loader call gains a flag to ask for the count, and the benchmark should measure the read with counting against the read followed by the pass.

In the window tests I plan a test with the automatic stretch on. A helper captures both slider positions, `HistogramyDat`, the pixels of both histogram bitmaps and the whole output bitmap. It then bumps `VerzeDat`, clears `MamPuvodniHistogram`, forces `AutomatickyRoztahni`, and requires the captured tuple to come out identical. That pins "whatever counted it, the result equals a fresh pass, stretch and render."

The test files are two signed 16-bit FITS images with BZERO 32768 and different data, opened a, b, a so the reused state is exercised. Then a turn via `mi_doprava` with a check that the width became the old height, and b with the first Bayer pattern. Then a FITS with too little data, which must report a load error and must not leave a pass-like histogram stamped with the current version. Last come a float FITS and a three-frame SER written with the SER helpers, which need their includes along with `<tuple>`.

For the SER file I also load frame 1, render it, and bump the version. A real `ZjistiHistogram` pass must then give exactly the counts the render produced. That shows the later frames, which the load does not count, still match the pass.